The host mixes text encodings. The text of a string element stays in the module's single-byte code page (Windows-1252) until the moment it is drawn. Other text the host deals with, such as tooltips, command-line or config values, and JSON output, crosses the module boundary with no conversion at all. So non-ASCII characters such as °, € or accented letters can come out garbled in one place and correct in another. The host should hold all text as UTF-8 and convert only where text passes to or from a module, so every output shows the same characters.

Today `update_element` copies a string element's buffer into `st.text` byte for byte. The renderer then calls `text_to_utf8` just before Cairo measures and draws. That function maps code page 1252: the 0x80..0x9F range comes from a table, the rest of the upper half is taken as Latin-1, and control characters become spaces. So only the drawing path ever sees UTF-8. Anything else that reads `st.text` sees raw code-page bytes. The same holds for tooltips, and for the ATC ID, which goes the other way untranslated. The real problem is where the conversion sits, not how it is done.

I want the conversion at the boundary. `update_element` will decode the module's buffer into `st.text` with a shared Windows-1252-to-UTF-8 routine. Tooltips will be decoded on their way out. Parameters and the ATC ID will be encoded into the module's code page on their way in, and the UTF-8 ATC ID will be kept separately for the host's own use. A per-call helper in the renderer would only repeat the current split, so the private table and encoder here go away in favour of the shared encoding routines. The renderer then only has to make text drawable. I'm renaming the function to `drawable_text` because the old name would now be misleading. It replaces bytes below 0x20 and 0x7F with a space and leaves every byte at 0x80 or above alone, so multi-byte UTF-8 sequences pass through intact.

One more spot needs the same treatment: the face name. `s.font_name` is a fixed char array that the module fills, so it is also in the module's code page. I'll decode it to UTF-8 before it goes to `font_family_for` and `cairo_select_font_face`. The Windows faces in the mapping are ASCII, so they still resolve to the Liberation families. A face name with accented letters would now reach Fontconfig as proper UTF-8 instead of stray high bytes. The truncation with `strnlen` against the array size stays as it is.

The header declaration and its comment need updating to say the host holds the text as UTF-8. The render test should pin the new contract. A UTF-8 degree sign passes through unchanged. A euro sign already in UTF-8 stays intact while a newline and 0x7F both become spaces. The font-family assertions stay as before. The code-page decoding itself should be tested with the shared routine, probably on its own, rather than through the renderer.